When a variable load relieves the member and the governing combination leaves its case out at a factor of 0, the load picture no longer shows that load. That happens because the picture and the moment-shape checks read the same stored loads. The picture should draw every load the user typed. The lateral-torsional buckling moment factors should still see only the governing combination's rows.

Today Compose overwrites m.loadsUsed with the rows of the combination it forms, keeping only cases with a nonzero factor. The analysis leaves that result behind after the governing trial is put back. The diagrams read loadsUsed, so a relieving Q1 the governing combination drops disappears from the picture. A filter in the drawing code would not help, because the dropped rows are already gone. I am splitting the field instead. loadsUsed keeps every carried row plus the self-weight row. A new loadsCombined holds the rows of the combination whose checks run. Compose, PutBack, the end-force path and ForgetPreviousResults all have to write it.

In this file, CantileverCarriesAMoment and TabulatedShape look for applied moments among the loads. They belong to the moment-shape factors, so they must read loadsCombined. The Slopes routine elsewhere does the same. A moment from a case that takes a factor of 0 should not alter C1. Tests should set moments on loadsCombined for the moment-factor cases. A window test should pin that a relieving Q1 left out of the combination is still drawn.